Today tsweb converts OpenDocument files (odt, ods, odp and their templates) only by starting LibreOffice. That is slow and needs an office installed. A password-protected .odt is reported only as "LibreOffice cannot open it", which says nothing about why. OpenDocument packages should be converted in place the way Word packages already are, without any office. A protected one should be refused with the same "protected by a password" reason a Word package gets. Legacy formats such as Word 97 .doc still go through the office.

The package converter picks direct conversion by extension. Right now `convertsDirectly` accepts only docx, docm, dotx and dotm. Every .odt therefore falls through to LibreOffice. That is why the tsweb test expects "LibreOffice cannot open it" for locked.odt. I am extending `convertsDirectly` to the six OpenDocument extensions. In `convertPackage` a package counts as ODF when it has both `mimetype` and `content.xml`. The Word check then applies only to non-ODF packages. A package with neither gets a refusal that names both. An ODF package whose `META-INF/manifest.xml` mentions `encryption-data` is refused as "protected by a password (an encrypted package)". A signature in `META-INF/documentsignatures.xml` is treated like `_xmlsignatures/`. For ODF, `styles.xml` and `content.xml` are collected first so the style chains are known, and only then converted. The Word part loop is skipped for ODF.

Because of this, the tsweb test's expectation for locked.odt changes to ": protected by a password". broken.docx still reads ": not a package that can be read". A comment should say that both are now read without an office. I am adding a short note there and nothing more.

The killed-run test is the trickier one. It is meant to kill tsweb while LibreOffice is running and check that the next run finishes the job and leaves no office process. With .odt files no office would start at all, so the test would stop testing what it claims. I am switching its three files to Word 97 .doc, written with the "MS Word 97" filter, which still needs the office. The loops that write and later check the files, `.bak` included, now iterate the .doc names, and the paragraph check via `paragraphsOf` stays the same.